When a download or installation of an update is cut short (the program crashes, is killed, or the machine goes down), the archive it was fetching stays in the temporary folder and nothing ever removes it. These files pile up across failed attempts. At the next start, the program should clear away what earlier runs left behind. It must only remove folders it made itself, and never one another running copy is still using. Anything that merely looks similar, or belongs to someone else, must be left alone whatever it contains.

Today an update archive is downloaded into the temporary folder. If the process dies mid-download or mid-install, that archive stays there for good. Startup already calls recoverInterruptedUpdate for the install root, but nothing looks at temporary storage. Each interrupted attempt can leave roughly a full archive on disk.

I want every download and install to work inside a dedicated staging folder that a StagingFolder object owns. StagingFolder::create takes a parent directory and an int error out-parameter. If the parent is missing it returns nothing and reports ENOENT. The folder's name starts with StagingLayout::Prefix and it holds a StagingLayout::Marker file. When the owner object is destroyed, the folder and its contents go with it. That covers the normal path. For the abnormal path, removeAbandonedStagingFolders(directory) scans a directory, removes leftovers and returns how many it removed. The application's main calls it on QDir::tempPath() right after the existing recovery step. Whatever actually writes the archive still needs a look, so that it writes into a staging folder and not straight into the temporary folder.

I am not taking the simpler routes. Deleting everything matching a name pattern in the temporary folder would destroy unrelated data. Auto-removing temporary directories does nothing once the process has been killed. An age cutoff could remove the folder of a second instance that is still downloading. So a folder qualifies only if all of these hold: its name has exactly the shape that create produces; the marker is present; it is a real directory and not a symlink; it contains only plain files and no subdirectories; it is owned by the current user; and no live process holds it. For that last test I need something that lapses automatically when the owner dies, probably a lock held on the marker for the object's lifetime. I will confirm the mechanism while implementing.

The edge cases the test should reach are these. A name with the prefix but no marker stays. A name with the prefix but the wrong length stays. A differently cased "Skirmora-" name stays. A marked folder containing an inner directory stays. A symlink named like a staging folder stays, and so does its target. A folder held by the running test process stays. When the test runs as root, a marked folder chowned to uid 65534 must also survive. Each look-alike gets an archive file inside, so contents never decide anything.

To get a real abandoned folder, the test binary gains a child mode, --staging-child, dispatched from main alongside the install and recover children. The child creates a staging folder under the given directory and writes a 100000-byte .part file, as if a download were half done. It then prints the folder's path, flushes stdout and raises SIGKILL on itself. The parent checks that the child exited with CrashExit and that the printed path is a directory directly under the expected parent. The remaining fixtures are then set up around it.

Then the test pins down the counts. The first sweep removes exactly one folder, the dead child's, and every look-alike is still a directory afterwards. A second sweep returns 0. A separate test covers the object's own lifetime: the name starts with the prefix, resetting the owner removes the folder even with a file inside, and creating under a missing parent fails with ENOENT.